When the grid is in editing mode, Tab should pass over cells that cannot be edited, whether the tab direction runs along the rows or down the columns. Today it can stop on a read-only cell or end up somewhere unrelated. This happens when the walk gets stuck, hands off at the end of the grid, or finds nothing editable. If no other cell can be edited, Tab should leave the cursor on the cell it started from and still report success.

In TabAdvance the loop steps with TabStep until a cell qualifies. It breaks without condition when TabStep hands on. It also breaks when the position did not change or came back to c0/r0. Each step re-reads goEditing from Options() and tests IsEditable. Several of those exits leave the cursor on whatever cell the last step reached. That can be a read-only cell after a stuck step, a hand-on, or a loop that runs out of steps. Re-reading the option each step is also fragile. As I understand it, moving onto a cell that cannot be edited can switch goEditing off. Later steps would then stop skipping and settle on the next read-only cell. So I capture editing once, before the walk. I switch the check to IsCellEditable, which probably asks only about the cell itself rather than the current mode.

I want an explicit notion of "settled". A cell settles the walk if it is not skipped and is either reached backward or is a base cell. A change in RowCount during the step also settles it, probably because a row was appended at the end. A hand-on settles it only when FNavigation.TabToNextAtEnd() says so; otherwise the walk continues. If the walk ends unsettled away from the start, I refocus c0/r0 with FForceSel and clear handOn, so the auto-edit tail sees the start cell. Tests should cover moving down and up over a read-only cell with adTopBottom, and wrapping from the last column to the first. They should also cover, in all four direction/backward combinations, a grid where only the start is editable. TabAdvance must return true each time and leave Col/Row as expected.